On the tablet, the All Exercises list can be showing search results when the user picks a muscle group such as Chest. Today, cancelling that search leaves the list with the wrong title: the rows belong to the new group, but the navigation bar keeps the old title or shows it too early. A group picked during a search should stay untitled while the search is up. Once the search is cancelled it should show the group's name, in English and in German. Users need the title to match the exercises they are looking at.

When a search begins, searchDisplayControllerWillBeginSearch clears the navigation item's title and removes the right bar button. The right button already has a way to wait aside and come back when the search ends, and a titleToShowAfterSearch slot probably holds whatever title was present at that moment. The trouble is a title that arrives mid-search. On the tablet, choosing a group calls setTitle on the list that is already showing. The base TableViewController::setTitle probably writes straight through to the navigation item. That would make the title appear over the search, and on cancel the title saved earlier ("All") would come back. Either way the title no longer matches the Chest rows.

I want ExerciseListViewController to override setTitle, so every opener goes through one path. It still calls the base so that title() stays correct. If searchDisplayController is active, it also stores the new title in titleToShowAfterSearch and clears the navigation item again, the same way the right button is held back. I prefer this to patching each caller that sets a group during a search, because any caller can hit the same case. When no search is active, the override behaves exactly like the base. I still need to check that ending the search restores titleToShowAfterSearch and doesn't restore a copy taken at search start.

The test lives with the catalogue walk tests. It is parameterised over "en" and "de", with the device set to tablet and string tables reloaded, so it compares localized titles rather than literals. It opens All Exercises, checks the title is the localized "All", types "press", and taps the localized Chest entry. It then confirms the search is still active and the navigation title is empty. After tapping the search bar's cancel button, the navigation title and list->title() should both be the localized Chest. muscleGroup should be "Chest", and the row count should match the database count of Chest exercises.